The Qt windows lack several desktop conveniences users expect. Dropping a file on a window does nothing. Boxes forget their text between runs. File dialogs do not reopen in the last folder. A folder dialog cannot name a folder that does not exist yet. The progress bar has no accessible name, and a resizable window can grow past its screen. These should work, and the file's header comment should describe them.

The header comment of this file is the contract for how the Qt front end behaves, and it stops at the half-second progress dialog. I am adding several behaviours, and each needs a sentence there. A figure gets a "DropButton" Tag: a file dropped on the window presses that button, and the file answers its open dialog. An edit box gets "Remember". Settings live in QSettings under the organization name, and I should note the "Dropkit" fallback so tests and the picture tool know where the data goes. The progress bar's accessible name is "<title> progress". Folder dialogs accept a name whose parent exists but which does not exist itself, because the command makes the folder. Window size is capped at the screen's available area.

I also want to state outright that no callback runs while a modal window is open, whatever the route. A drop is a new route into callbacks, so it must respect that rule too. Tests should check several things. A drop on a count box is refused and leaves the boxes unchanged. The progress bar's accessible name is exact. Settings are cleared between runs so earlier runs do not leak in.